Module drivers each decode raw device replies inline: finger names, quantum-key usage counters, slot bitmaps, upload chunk counts and chunks. This scatters duplicated bounds checks and makes the decoding hard to test on its own. Decoding should live in one shared, separately testable place, with unchanged results.

In getFingerName the name is built inline after the CMD_GET_NAME exchange. It takes the reply bytes up to the first zero byte, or all of them if there is none, then appends a single zero because the terminator counts toward the length. smodule::handBack then copies the result into the caller's buffer. The same kind of ad hoc parsing sits in the quantum-key usage reader, readIndexTable and the chunked upload. I prefer moving all of these into one shared set of reply decoders taking a pointer and a size. That beats adding a helper inside each API class, because the decoders then have no transport or template dependency and tests can feed them plain byte arrays.

Here the call becomes a single decoder call on reply.data() and reply.size(), and the algorithm include goes away. The decoder has to keep the current semantics exactly. An empty reply gives a lone terminator. A reply with no zero byte is kept whole plus a terminator. Bytes after the first zero are dropped. Tests should pin down those three cases, plus the resulting length passed to handBack. The other call sites lose their class constants, such as kBitmapLength and kMaxChunk, in favour of the shared module. Their error codes also need checking to confirm they still match what callers see today.